When the Class 1 fax receiver checks training data and the modem ends that data with NO CARRIER alone, with the DLE ETX lost, the receiver stays in the training-wait state forever. The call should end quietly when the training wait runs out, with no CFR or FTT sent.

In the training-check wait, runClass1ReceiveState only moves on when a data call arrives or when waitTimerExpired() reports the deadline. That check runs only when the state machine is called. If the training data never ends in DLE ETX, no further data calls come. The response timer was armed with the command, before this wait started, so it can fire early, before waitEnd_. After that nothing wakes the session again, and it sits in the state with the wait never seen to expire.

My fix is this: whenever the state runs and the deadline hasn't passed, I re-arm the response timer so that it fires at the wait's end. I add a helper, armResponseTimerForWait, which rounds the time left up to whole ticks and adds one tick, so the timer never fires before the deadline. It clamps to zero when the deadline has already passed. When the wait has expired, the state goes to rxCallFailed and returns at once, so nothing is re-armed. I'd rather do this than arm a fixed timer, because a fixed timer would ignore the real deadline.

The test modem needs a mode that drops the DLE ETX framing. The test should pin down that the run finishes and does not hang, with exit code 0, and with no CFR and no FTT sent.